When the panel talks to the PLC over a network link, the link-failure status window still shows serial line settings: Baud, Parity, Data and Stop, with values such as 9600 that mean nothing for a network connection. What it should show instead is the link's address. A second problem is placement. The status window is placed on the panel's bezel only when it is shown. If the user then moves or resizes the panel window, the status window stays where it was and drifts off the bezel. It should follow the panel window for as long as it is visible.

Today `Field` builds a caption label and a value label for each setting, puts both in the grid and returns only the value. `Update` then fills the link line and places the window. It uses the bezel rectangle from `m_place` when that rectangle is not empty, and the model's placement otherwise. Nothing in the window knows whether the link is serial or network, so the four settings always show. Placement happens only inside `Update`, which means the window never moves again after it is shown unless the model changes.

For the network case I add an `address` string to `LinkLine`, left empty for a serial line, so the caller that already supplies the state and port can also supply the address. The window has to hide both captions and values as a group. Hiding only the values would leave "Baud:" with nothing beside it. So `Field` takes a vector to collect both labels. That is simpler than keeping four extra caption members, and `Update` can toggle the vector in one loop. The address label goes in the same grid row, spanning the columns the settings use. A network link has no line settings, so the row is free, and the window keeps its one-row shape for a narrow bezel. The label starts hidden. `Update` sets its text to "Address: %1" and clears it for serial, so switching from a network link back to a serial link restores the settings and empties the address.

For following the panel, I could have the host call `Update` again, but that would need the model and would re-show the window. A small `FollowPlace` is better. It returns when the window is hidden or no place function is set, and otherwise sets the geometry to the bezel if that rectangle is not empty. The monitor dialog probably wires this to a callback fired from its `moveEvent` and `resizeEvent`. That hookup still needs checking in the host code.

The existing test asserts that no label overlaps the picture. It now has to skip hidden labels, because a hidden address label may have a geometry that is never painted. Its `LinkLine` literal also gains the third, empty field.

A new test should use a network address and check that `AddressText` returns "Address: …". It should also check that no "Baud:" or "9600" label is visible, even though the model was given serial settings. Then it should change the place rectangle, call `FollowPlace`, and expect the window geometry to equal the new rectangle. `AddressText` exists to make the first of these checks possible.